When the updater runs unattended with automatic answers, its final message box never appears, so there is no picture of what the learner would actually see. I want a way to capture that box as an image even in runs that answer it automatically.

Today frmDownload::Message traces the text, takes the updater-done.png snapshot, and then returns at once if LEXORIN_AUTOANSWER is set. The QMessageBox is never built in that case, so an automated run has no record of how the title, icon and plain-text error read in the real box. The snapshot shows only the download window.

I'll read a second environment variable, LEXORIN_UPDATER_SHOTS, naming a folder. When it is set, I build the box with its usual flags, show it without blocking, pump events with DoEvents so it lays out and paints, make the folder with MakeFolder, and save box.grab() as updater-message.png there. Only after that does an auto-answered run return, before exec. If neither variable is set, the box opens exactly as before. If only the auto-answer is set, it still returns early and nothing changes. If only the shots folder is set, the box is saved and then exec still waits for the learner. A test could set both variables and check that updater-message.png appears.